On high-DPI screens the program's icons look blurry. Each picture is drawn at its logical size in plain device pixels, so on any screen with a device pixel ratio above 1 Qt stretches it up and it comes out soft next to the text. Icons and rendered pictures should be drawn at the screen's real resolution so they stay crisp at 1x, 2x, 3x and fractional ratios.

Today renderIcon makes a size-by-size QPixmap, paints the SVG into it with QSvgRenderer, and returns it with the default device pixel ratio of 1. iconOf just wraps that one pixmap in a QIcon. On a 2x screen Qt then upscales a 1x bitmap, which is why the icons look soft. The fix is to render at size times the ratio, rounding up with std::ceil so that fractional ratios never lose a pixel, and then mark the pixmap with setDevicePixelRatio so its logical size stays the same. I also have to call painter.end() before changing the ratio, because the painter is still active on the pixmap at that point.

For renderIcon, one pixmap at the application's ratio is enough. I read the ratio from qGuiApp and fall back to 1.0 if there is no application object. A QIcon can carry several pixmaps and choose one per screen, so rather than rendering only at the current ratio I add 1, 2 and 3 plus the screen's own ratio. That way a window moved to another monitor still gets a native-resolution image. If the screen's ratio is one of 1, 2 or 3, that step is simply drawn twice. Callers that rely on pixmap.width() now get device pixels, so they probably need checking. The banner and the font choices elsewhere need matching ratio handling. A test should check that renderIcon at a ratio of 2 yields twice the pixels with a devicePixelRatio of 2.